The HTTP download used by `db update` ignores the system proxy settings, which on Linux are the http_proxy, https_proxy and no_proxy environment variables. Users behind a proxy can't fetch database updates, and hosts they list in no_proxy aren't honoured. Downloads should follow the system's proxy configuration, while local hosts excluded via no_proxy are still reached directly.

Today `HttpDownloader::Download` builds a plain `QNetworkAccessManager` and sends the request with a user agent and a transfer timeout. Nothing consults the system proxy configuration, so the manager probably uses Qt's application default, which doesn't read the environment. I could call `QNetworkProxyFactory::setUseSystemConfiguration(true)`, but that is process-wide and changes behaviour for any other networking in the process. Instead I want a small factory subclass whose `queryProxy` returns `systemProxyForQuery(query)`, installed only on this manager through `setProxyFactory`. The manager takes ownership, so a bare `new` is fine, and the scope stays limited to this download.

The catch is the test that runs a local Python HTTP server. Once the environment's proxy is honoured, a CI machine with http_proxy set would route 127.0.0.1 through the proxy and fail. So `UpdateFromAnHttpServer` should set no_proxy to "127.0.0.1,localhost" before running the CLI. That test should keep asserting that an update from the local server succeeds and that a missing file reports "Unable to open" followed by the URL.